Reading a setting or checking whether a schema object exists leaves the session inside an open transaction, because the database layer runs the reading block inside one. An application session then holds its snapshot and locks until some unrelated later commit. Reads should end any transaction they opened themselves, and a transaction the caller already had open should stay open.

Today IsOracleObjectExists just calls query.Execute() on a block that selects into its variables, and the layer wraps that in a transaction it never ends. I want a small wrapper, ReadOutsideTransaction, that records whether the session was already in a transaction, runs the read, and ends only a transaction the read itself opened. If the read succeeds I commit rather than roll back. The transaction holds nothing but the read, and committing keeps the block's prepared routine for the next call, which a rollback would drop. If the read throws, I roll back only when the session is still connected and in a transaction, swallow any Exception from that rollback, and rethrow the read's own error. A failed rollback means the connection is gone, and the read's error is the one worth reporting. GetDictSetting probably needs the same wrapper, and the header should declare the function and include <functional>.

Tests should pin several things. After a setting read, a missing-setting read and an object check, no transaction remains open. When a transaction is already pending, it stays open and its uncommitted update is still visible. A read that fails, such as duplicate setting names that differ only in case, still leaves no transaction open.